The benchmark's UDP overhead figure is unreliable. The raw-socket floor and the ReadVariable timing run in separate batches, and on a shared machine the floor drifts a lot between them. Both need to be timed under the same machine conditions so that the reported overhead over the floor means something.

At present rawUdpRoundTrip opens a socket, runs measure() over a lambda that does one sendto/recvfrom, closes the socket and returns the figures. Only after that does the benchmark time ReadVariable in a second measure() pass, and it reports that pass against floor.medianUs. Because the two batches run at different moments, load changes on the host show up as overhead. The fix I want is to interleave them: one floor call, then one real call, repeated. To do that, the raw client has to outlive a single measure() run. So I am moving the socket setup, teardown and round trip into a small non-copyable class that closes its fd in the destructor and keeps its request, address and answer buffer as members.

I am also splitting measure() into a timing helper and a figures helper so that the side-by-side loop shares them. In that loop the give-up limit applies to the combined failure count (floor plus call, below 20), so a peer that stops answering still stops both early. rawUdpRoundTrip stays, because the 183-double floor still uses it, and it probably should be rebuilt on the new class. A test should check that both Figures hold the same number of samples and that failures are counted separately for each.